When a host gives the AAX editor an X11 container, meaning a native parent window, the editor does not open a window of its own inside that parent. Nothing is drawn into the host's window and the window system's events never reach the editor. A container that claims X11 but supplies no parent window should fail cleanly, and the editor should still open normally in the next container. The screen scale is also settled only once, when the editor opens. If the host's window moves to a screen with a different dots-per-inch, the editor should pick that up while it is running.

At present the GUI factory builds an `EditorHostWindow` that carries only the container's dots per inch. It opens the editor and hands an `IPlugAAXNativeView` holding nothing but the `IGraphics` to the container. That native view's `Tick` simply forwards to `mGraphics.Tick()`. So the design assumes the host delivers events through the view's mouse callbacks and that nothing has to be shown in a native window. That holds for a container without a parent, but an X11 container expects the plug-in to place a child window inside the window behind `container.GetPtr()`. DPI is read once at open, so a later move between screens is never seen.

The module has no window system compiled into this header's concerns, and it shouldn't have. So I want the way of opening a window to be injected the same way `AttachEditorFunc` already is. The factory receives an `OpenPlatformWindowFunc`, defined by the plug-in as `OpenPlugWindow`, which may return null where no window system exists. In `CreateViewContents`, an X11 container with a zero pointer returns `AAX_ERROR_NULL_OBJECT` before anything opens. Otherwise the parent and the open function go into the host-window description. The editor delegate opens the platform window and, if that fails, closes the editor. I considered having the native view own the platform window, but the delegate already owns the graphics lifetime, so `CloseEditor` resetting the window keeps teardown in one place.

The native view now needs the container, so it can re-read `GetDotsPerInch()` on every tick and call `SetWindowDPI`. It also needs the optional `IPlatformWindow*`, whose `Tick` pumps window-system events and then redraws. Without a window it falls back to `mGraphics.Tick()`. The container outlives the view attachment, so holding a const reference is fine. The window pointer is borrowed from the plug and stays valid until `CloseEditor` resets it.

Tests: an X11-typed container with no window gets the error, is never attached, and leaves the view usable for a normal container whose tick draws. A DPI change on the container after opening is adopted at the next tick. `RecordingViewContainer` moves to the shared fixture header and becomes non-final with a public `dotsPerInch`, so these tests can subclass it and mutate it.